The audio sink's start-up records (the output-rate word and the scope header) are written by whoever opened the sink, only after the stream's thread is already running. For a moment the running stream can see memory without them. Every caller also has to remember the extra step, and the tests repeat it by hand. The records should already be in place when the sink is handed back. Separately, the disabled-engine sink test sleeps for a fixed time before inspecting the captured silence, so it can fail on a slow machine.

Today the player's start_up opens the sink and, once it has a stream, sends the mix and then calls audio::write_audio_start_records with the memory and task.audio.output_rate. The float-device test does the same after sending SetMix and before waiting for frames. So the rate record and the scope header are written while the sink's thread is already stepping. Anything on that thread that reads or fills the scope region can run against a header that is not there yet. And any new caller that forgets the call gets no header at all.

The cause is where the work sits. The sink itself knows the output rate the moment it opens the device, so open_audio_sink is the natural place to write the records, before it starts its thread. I prefer that to reordering the callers, for example writing before send. The stream is already running by the time the handle comes back, so no caller-side ordering can close the gap. The caller-side step goes away from start_up, which gets a comment saying where the records now come from, and from the float-device test. I still need to check for any other callers of write_audio_start_records and either remove the function from the public surface or keep it internal.

The new sink test should show the records exist as soon as open_audio_sink returns, with nothing else having written them. Using a disabled engine keeps the engine from stepping, so anything in the header comes from opening. With the float capture device at 48000, the test checks these values: the PCM info word at QUARN_PCM_INFO_OFFSET is 48000, the scope magic is "KSCP", version is 1, channels is 2, rate is 48000, kind is 7, and block frames is 0. The test compares the magic bytes with memcmp, so the file needs <cstring>.

The disabled-engine test currently sleeps 100 ms and then only asserts that the capture file is non-empty before reading the last 256 floats. On a slow or instrumented run the file may hold fewer samples than that tail needs, or nothing at all yet. I'll poll instead: sleep 1 ms at a time, up to 30000 times, until the file holds at least 1024 floats. Then I assert that size with ASSERT_GE so a timeout fails clearly. The file_size call inside the loop takes an error_code so a missing file doesn't throw. The checks that no frames were rendered and that the tail is all zeros stay as they are.

Edge cases: with no device the sink returns without a stream, and the no-device test expects nothing printed and no frames rendered. The records should be written only on the path that actually opens a stream and knows its rate. Writing before the thread starts needs no synchronisation, since nothing else touches that memory yet.